The gift-total overflow check and the per-entry amount ceiling are kept in the reports layer. Yet pledge creation, contribution entry and both backup import paths depend on them. These are database-integrity rules. They should sit with the database code so that write paths stop depending on reporting code.

Right now create_pledge rejects a target above reports::kMaxEntryCents, and it pulls in reports/totals_check.hpp only to get that constant. The contribution commands, the plain backup restore and the web-edition import also reach into reports for check_gift_totals, refuse_total_overflow and the overflow message texts. The dependency runs the wrong way. These checks guard what the database may hold after a write, and reports only reads those totals afterwards. So I am moving the totals check into db as gift_totals. It keeps the same constants and functions, with the namespace changed, the integer-overflow text brought in, and the reports checked-sum include dropped.

In this file only the include and the qualifier on kMaxEntryCents change. The `<= 0` and `>` comparisons stay exactly as they are. The other callers and the existing TotalsCheck tests need the same switch to db::. The reports checked-sum helper now takes its integer-overflow text from db. A test should confirm that a target equal to the ceiling is still accepted, that one cent more still gives kTargetTooLargeText, and that the refusal messages are unchanged.